When clients connect to the running instance's socket without pause, accepting new connections can keep the event loop busy and starve everything else. Connections that are already accepted, requests included, go unanswered, and silent clients are never timed out. Accepting must yield so that other work keeps running.

Right now Accept loops forever on accept4 with SOCK_NONBLOCK and returns only when accept fails, as it does when there is nothing left waiting. Each accepted socket is checked for its peer's credentials and then read later as its bytes arrive. That design keeps one slow client from blocking the loop. It does not help when connections keep arriving: the loop never leaves Accept, so reads, answers and the drop of silent clients all wait. I will cap each call at 16 connections and change the early return on a failed accept to a break so the loop is left cleanly. The listening socket stays readable, so the poll loop should call Accept again on its next pass and no connection gets lost. Probably whatever follows the loop in Accept still needs a look, now that it can run after a full batch of 16 as well as after accept runs dry.

A smaller batch would mean more wakeups per connection. Having no cap is the bug itself. The test should connect several silent clients, both alone and beside a status request, and check two things: every silent socket is closed by the program rather than timing out on the client side, and the request is still answered. The comment above Accept should also mention the batch limit.